When the test host plays frames through the plug-in, I can see that a zoom command came in, but not what the picture looked like at that moment. I want an option that names a folder and has the host save the frame the plug-in just processed whenever that frame led to a zoom command. Then the zoom decision can be checked against the image that caused it.

The frames command runs ProcessOne and then PumpMessages(0), and that pump is where HostWindowProc gets kWmHostCommand with kHostCmdSetZoom. Today the window procedure waits out any zoom delay, bumps the Watch() counters (inProcess versus after) and prints a zoom line. To know whether a given frame caused a zoom, I take a counter reading before ProcessOne and compare it after the pump. Watch() splits its count by whether the command came during processing. I don't want to add its two fields together and depend on that split, so I'll keep one plain count in the window module and expose it as ZoomCommands() in the header.

The window procedure runs on the window's thread, while the frame loop reads the count elsewhere, so the counter is a std::atomic<long>. Plain globals like g_zoomDelayMs are set before play and aren't shared this way. A zoom posted during processing but handled only after PumpMessages(0) returns will be credited to a later frame. That is probably acceptable, but it needs a note. A test should feed a stream that triggers zooms, set the zoom folder, and check that zoom-N.raw files match the frame counts in the "zoom frame=" lines.